Today the search can share out work among its threads at only two hard-wired places: the top-level moves, and the ply-2 moves of the first top-level move. Each has its own flags, bounds and helper routines. Sharing out moves at another ply would mean repeating all of that again. The wanted outcome is one general way of marking that a context is searching a task of a split at some ply. The cut-off and the bound refresh should work the same way at every split ply, and results must stay the same.

Right now UpdateBestMove tests two fixed cases. At ply 2 with RootTask set, it calls RefreshRootBound and NoteRootImprovement. At ply 3 with Ply2Task set, it calls RefreshPly2Bound and NotePly2Improvement. ParentBound mirrors that with RootBound and Ply2Bound. The two pairs of helpers do the same job one ply apart. Any further split ply would add another flag, another bound and another pair of helpers.

I'm replacing the flags with TaskSplits and TaskBounds arrays indexed by split ply, up to MaxSplitPly. TaskSplitAbove(ply) returns the split whose task is the parent of this ply's moves. UpdateBestMove looks it up once and calls RefreshTaskBound before the cut-off test, then NoteTaskImprovement after it, with the flawed flag passed in every case. I am not simply adding more ply checks, because that only grows the copying. Edge cases: ply 1 and plies deeper than MaxSplitPly + 1 must get nullptr. InitSearch has to clear TaskSplits. The root task must set TaskSplits[1] even inside a ply-2 task. The helpers in aimove.cpp need rewriting against the split. Tests should show that the cut-offs, prune counts and chosen moves match the old behaviour at plies 2 and 3.